The number fields of the item dialogs read only the number the text begins with, in the user's locale. So "12.75" typed under a locale that writes 12,75 quietly becomes 12, and "100*2" left in a field counts as 100. A field should take the number the user plainly means, in either decimal mark. Text that is ambiguous or is not a number should keep the dialog open with "Please enter a number." and never become some other value.

Today ReadDialogNumber scans the leading number using the locale's decimal point and falls back to 0. Infinities, NaN, hexadecimal forms and out-of-range values are already refused. But under the C locale "+7,5" reads as 7, and a German user typing "12.75" gets 12, with nothing to say so. The dialog then stores a value other than the one the field shows. I am keeping the leading-number reader, because a formula field needs some value before its formula is evaluated. I am also adding a whole-text parse that returns nothing when anything is left over. Both take the separators as a defaulted parameter, so tests can pin down C, German and English marks without touching the process locale.

The rule for marks: either "." or "," is a decimal mark when that is all it can be. The locale's thousands separator followed by exactly three digits is ambiguous. So is a second mark after the fraction. Both leave the number unread. The tests should cover "1.234" and "1.2345" under German marks, "1,234" under C marks (C has no grouping) and "1.5.x". Accept on the transaction form then has to refuse units, quotation or taxes that do not parse as a whole. ParseQuotationValue should probably follow the same rule. Formula letters should carry values, not the four-decimal texts, because a comma-decimal text would not read back inside a formula. Negative values need parentheses there.